The PKC file tests assume a POSIX system. They call chown and chmod directly, open /dev/zero and /dev/full, create symlinks, and rely on folder permissions. So the suite cannot be built or run on Windows, and the load and save behaviour there goes untested. I want these tests to build everywhere. Tests whose subject only exists on POSIX (folder permissions, symlinks, a full device) should be skipped elsewhere with a stated reason, not silently dropped. The rest should run on both systems, so Windows saves and loads get the same checks.

Today the tests reach into POSIX in several ways. The read-only folder test and the read-only file test call ::chown to hand the file and folder to an ordinary user, so that dropping privileges makes the permission bits matter. The read-only file test also opens its folder with ::chmod 0777. The failed-write test uses a FileSizeLimit helper from its own support header. The device test loads from "/dev/zero". The symlink test and the /dev/full test depend on things Windows does not have at all. None of this compiles or means anything under MinGW.

The other test files are moving the same way. They replace raw chown with test::GiveToOrdinaryUser, replace hand-rolled flock locks with test::HeldLock, and mark POSIX-only tests with TOLVEK_POSIX_ONLY and a reason. I follow that pattern here instead of scattering #ifdef blocks through the file. One skip macro at the top of a test keeps the test visible in the run and states why it does not apply. Helpers that return bool fit ASSERT_TRUE and can probably succeed trivially on Windows, where there is no owner to change. That keeps the test bodies identical on both systems.

Each case is judged on whether its subject exists on Windows. The read-only folder test is about a folder's permissions, which Windows does not enforce the same way, so it is POSIX-only. The symlink test is POSIX-only too. /dev/full has no Windows counterpart. I note in a comment that a full disk on Windows is already covered by SaveOverSaysWhetherTheOpeningOrTheWritingFailed, so nobody reads the skip as a gap.

The read-only file test can run on both systems. On Windows, std::filesystem::permissions with only owner_read sets the read-only attribute, and I note that next to the call. The folder's chmod 0777 becomes std::filesystem::permissions with perms::all, which is portable. The device-versus-huge-file test keeps its shape but takes the endless device from a test::kEndlessDevice constant, probably "/dev/zero" on POSIX and some Windows device name otherwise. It still has to come back as CannotOpen. The huge file half is already portable, since it only resizes past kLargestPkcFile.

Includes change to match. The FileSizeLimit header goes away. OtherPrograms.h comes in, which probably carries GiveToOrdinaryUser and the relocated test::FileSizeLimit now in the test namespace. SystemOnly.h provides the skip macro. I need to check that test::FileSizeLimit still makes writes fail past 1000 bytes on both systems. If Windows has no such limit, the failed-write test may need its own skip. The OrdinaryUser header stays because AsOrdinaryUser is still used for the privilege drop.

What the tests must still pin down is unchanged. A save into a read-only place leaves the old file byte-for-byte whole. A failed write leaves no temporary behind. Save-over refuses a read-only file and creates nothing. A device or oversized file never loads as a character. On POSIX every test should still run and pass as before. On Windows the skipped ones should report their reason, and the rest should exercise the same assertions.